The random-host oracle drives its worker only synchronously. It never exercises a worker running on its own thread alongside run(), the way jalv and similar hosts do. Races between the worker and the audio thread therefore go unchecked under ThreadSanitizer. A concurrency test should cover that setup.

The concurrency test file already builds with the ThreadSanitizer target and checks things like Lv2Box handing an object out once across threads. The random host in the oracle only knows the absent, immediate, threaded, slow and reordered worker modes. None of them runs work on a separate thread while run() proceeds. A real host such as jalv does, so plug-in state crossing between the worker and run() is never watched. I'm adding a parallel mode to the oracle's Worker: it gets its own thread, and its queued and answers vectors are guarded by a mutex. The refusal counters become atomics. TestLog needs a lock as well, because the plug-in may log from either thread.

In this file I include the oracle header and add one test. It loops seeds 1 to 4, using stereo for odd seeds and mono for even ones. Each seed builds an oracle in the parallel mode, runs 200 steps, and expects an empty result string, meaning the output matches what the state says. Four seeds keep the TSan run short while still covering both plug-in layouts.